The sample-loading test scenario currently checks only that a broken wave file gives exactly one error message, and that the plug-in then produces finite output. It never checks that the readable sample files can actually be used. Every readable file should show up as a selectable waveform after the built-in ones. The host should be able to pick it by its name, the display should show that name, and a Sample oscillator set to it should audibly play a note. Without this check, a sample that loads silently or cannot be picked would go unnoticed.

Right now, after opening the sample fixtures, RunSampleCases asserts a single "Error 13: Not a wave file!" message for the broken file. It then calls Resume at 256 frames, runs one processReplacing block, and checks that the left channel is finite. That shows the plug-in survives the open, but not that the good files became waveforms a user can play. I want to walk every entry of SampleFixtures(). For each one, I set parameter 99 by name through kString2Parameter and read kGetParamDisplay back. The test requires that the display is non-empty and is a prefix of the fixture name, because the display buffer is short and may cut long names. Oscillator 1 first gets set to "Sample" through parameter 0. Then a note-on for A4 is rendered for 4096 frames, and the test checks that it is finite with a peak above 0.01.

Another test file already has TNoteEvents and a Render helper that loops processReplacing in 512-frame blocks. Rather than copy them, I'm moving both into a shared PluginAudio.h that both tests include, and deleting the local copies. Resume now uses 512 so the block size matches Render.

A few edge cases need care. After each note-off I render 8192 more frames so the release ends before the next fixture starts; otherwise a ringing voice could make a silent sample look like it passes. When choosing a file by name fails, I skip the rest of that iteration, so later checks don't fail in a misleading way. I'm assuming that the broken file is not among SampleFixtures(), or at least is not expected to be chosen by name. That still needs a look.